The trailing comments on the hand-built EXIF segment in TurnedJpeg are not aligned: three of them stop a few columns short of the one on the Orientation entry. Please line them up in one column so the byte layout reads cleanly and a formatter check stays quiet.

TurnedJpeg encodes the image as JPEG and inserts a small APP1 EXIF segment after the first two bytes. The segment is built from adjacent string literals, the last four each with a trailing comment: the big-endian TIFF header with its first IFD at 8, an entry count of one, the Orientation = 6 entry, and a zero next-IFD offset. The Orientation line is the longest literal, and its comment sits further right than the other three, so the annotations do not form a column. This is purely cosmetic. The bytes, the sizeof exif - 1 length and the insert position all stay the same.

I only need to pad the shorter lines so every comment starts in the Orientation comment's column. I will not shorten or wrap the Orientation literal, because keeping each IFD entry on one line makes the layout easy to check. Nothing else depends on the whitespace, and existing tests that use this helper should pass unchanged.